If the eye-stop time changes while a test article is being read, the question sheet shown at the end must flash for the new time. It must not reuse the sheet prepared in the background for the old settings. That stale sheet should be thrown away. The window should also stop keeping its own copy of what the prepared sheet was built for. This needs a regression test.

Right now prepareSheet builds the sheet ahead of time and writes down its rows, columns and flash time in three fields of the window: preparedRows, preparedCols and preparedFlashMs. takePreparedSheet checks those fields against the settings at hand-out time. It retires the sheet on any mismatch and sets it to nullptr. The catch is that the window holds a second copy of facts the sheet already holds. preparedSheet is a QPointer that can be cleared or replaced, while the three ints just stay where they were. Nothing ties them to the sheet they are supposed to describe. I would rather ask the sheet itself. I'll give ReadExamQuestionWindow a small const check that compares its own rows, cols and flashMs with the requested ones. Then I can drop the three fields from the window and pass the spin-box values and eyeStopTime straight into the constructor.

The test starts an exam and stops eyeJumpTimer. It keeps a QPointer to the prepared sheet, sets eyeStopTime to 650, then reads to the end. It should check that questionWindow is a different object. It should also check that, after deferred deletes are flushed, the old sheet is gone. Finally it switches to the second tab, clicks startButton, and checks the waits recorded on the fixture clock. It expects 1000, 1000, 1000 and then 650, so the flash really uses the changed time.